The layout writer only saves handler names for event properties of the single NotifyEvent type. Components whose events use other event types lose their handler bindings when a layout is saved. Every event type a component declares should keep its handler name in the saved layout.

Today the writer handles LayoutValueKind::Event by calling value.value<NotifyEvent>().handlerName(). A QVariant holding some other event type probably converts to an empty NotifyEvent, so the handler comes out empty and the property is skipped as std::nullopt. The cause is that the writer knows one concrete type by hard-coding it. The new EventTypes registry maps a QMetaType to a Kind whose handlerName function extracts the name from a QVariant, so I look it up with property.metaType() and drop the notifyevent.h include. I prefer this to a growing switch over known types, because each MethodEvent type registers itself and the writer stays generic.

One edge case: find() returns nullptr for an unregistered type. I dereference it without a check, so I need to confirm that Event kind is only assigned to registered types, probably in the classification code. The reader side should probably bind through the same registry. A test should write a layout containing a non-Notify event property and check that the handler name is in the JSON. It should also check that unbound events are still omitted.